The icon decoder tests are not laid out the way the project's formatter would lay them out. Several statements overrun the line width or wrap in hand-chosen places: the calls that build test icons from two lambdas, the long list of embedded icon names and sizes, and the assertion that decodes each embedded icon. Because of this, running the formatter over the tests gives a noisy difference, and real edits get lost in it. Make this file match the formatter's output so a formatting check passes. Do not change what any test builds, decodes or asserts.

The file has three tests that matter here. The first two build small icons with makeIcon(size, colour, masked), where the colour and mask are lambdas. The third loops over std::pair entries of icon names and sizes, such as "icon_main" with 48 and "ICON_SSPRVW08" with 32, and decodes each one with decodeIconImage(findEmbeddedResource(programResources(), name, RESOURCE_TYPE_GROUP_ICON), size, p). Some of these statements are wrapped by hand. Some run past the width the formatter enforces. The formatter's rules for a call with several lambda arguments, for braced lists that will not fit on one line, and for a long EXPECT_TRUE followed by a streamed message all produce a layout different from the current one. That is the whole problem. Nothing in the behaviour under test is wrong.

I am treating this as layout only. Each makeIcon call with two lambdas gets broken right after the opening parenthesis, with the arguments on the following line or lines, because that is how the formatter lays out such calls. The icon list in the range-for gets one pair per line. The EXPECT_TRUE gets its argument moved to its own line, with the << name << " " << size message kept as a continuation. I could have rewritten the tests to be shorter, for example by pulling the icon table into a named constant or making the lambdas named helpers. That would mix a refactor into a formatting pass and make review harder. The test names, sizes, colours, masks and expected tuples all stay exactly as they are.

The edge case is making sure nothing changes meaning when it is reflowed. The expected pixel values, such as 0x80000013u and 0xFFFF0000u, the index arithmetic like 2 * 40 + 33, the cut sizes in the truncation loop, and the order of the name/size pairs must all come through unchanged. The first pair still has to be written as std::pair{...} so the braced list deduces its element type. The neighbouring test files are being tidied alongside this one: the picture codec test now covers PNG only, the embedded resource test through the headless host goes away, and the render options tests are reorganised. Those files should end up formatter-clean too, but they are separate edits.

For verification, the file should build as before and the formatter, run over it, should report no further changes. The existing assertions are the pin: every icon test should pass exactly as it did, since no expectation moves. No new test is needed for a change of layout alone.